Closing a printer port can hang while its write thread is still asking the spooler whether the queue exists, because that lookup uses its own connection and the close cannot cut it. The lookup should end when the port closes, just as a running print job does.

Today `Spooler::QueueExists` opens a private `Link`, looks up the destination and reports `UnknownQueue` or `NotAnswering`. `CPrinterPort::QueueFound` calls it on the write thread for an asynchronous open. `ClosePort` cuts only the write job's connection, so a slow spooler keeps the lookup, and the close, waiting. `QueueTakesJobs` appears to have no callers left, since `Start` already reads the queue state, but that still needs a check.

I am moving the lookup onto the job's own connection as `CSpoolJob::FindQueue`, so that a cut ends it. Both free functions can then go from this file, along with their declarations. `Rearm` has to run before the synchronous `QueueFound`, because a job left cut must not fail the new lookup. When the lookup fails because of a stop or cut, `QueueFound` should return false without recording a failure, since the port is simply closing. A test should close the port while an asynchronous open is still looking for the queue on a spooler that does not answer. It should check that the close returns promptly and that no stale failure is left behind.